When a fan's speed cannot be read, the fan bar still draws as if the fan were stopped or at some position. The fill shows a minimum stub, and the knob sits at the left edge. The percent read-out also prints a figure for a speed nobody knows. An unreadable actual speed should draw no fill and show no percentage. An unreadable target speed should draw no knob. While the person is dragging, the bar should still follow the drag as it does now. This keeps a missing reading from looking like a real one.

Today shapeFor sets the fill in one of two ways. When the fan is silent-idle and not being dragged, the fill is kIdleStub. Otherwise it is the larger of 0.8·k and p·w. A non-finite progress is already coerced to 0, so a NaN actual speed turns into a fill the width of the knob minimum. The knob is always drawn. A non-finite targetProgress becomes 0 and is clamped to k/2, so an unknown target looks like a knob parked at the left. In paintEvent the non-drag fill is the larger of shownFill_ and 0.8·knobDiameter unless idle, and a fill path is painted regardless of width.

I want the bar's input to carry two flags, actualKnown and targetKnown. They should default to true so existing callers are unaffected. The row fills them from whether the actual RPM and the shown RPM are finite. The fan-row values should compute those booleans, and FanBarRow::sync should pass them through. Dragging takes priority because a drag gives the bar its own value. In that case fillWidth stays the larger of 0.8·k and p·w, and the knob stays visible. When not dragging and actual is unknown, fillWidth is 0. Otherwise the current idle-stub-or-minimum rule holds. Shape gains knobVisible, defaulting to true and equal to isDragging || targetKnown.

In paintEvent I treat an unknown actual like idle for the eased minimum, so shownFill_ is not floored at the knob size. I skip painting the fill when its width is 0 and return before the knob when knobVisible is false. The percent read-out should show the no-value placeholder when actualRPM is not finite. Tests should pin down several cases. An unknown actual gives zero fill and keeps the knob if the target is known. An unknown target hides the knob. A drag restores both.